The tray menu that the panel host exports mangles track titles. A title containing "&" or "_" comes out with doubled ampersands, lost underscores or a stray mnemonic, because the host reads "_" as a mnemonic mark. When the menu refreshes for a new track, its entries may also not keep their identities, so a click in a menu that is still open might not land. The exported menu should show each title exactly as written, and the same entries should keep their ids across updates. The plain-click menu's keyboard shortcuts, such as Ctrl+Q to quit, should keep working.

Today the status item uses one QMenu both as the tray's exported context menu and as the menu a plain click pops up. Titles go through actionText, which doubles "&" so Qt shows it literally. That is right for a QMenu drawn by Qt, but not for the dbusmenu export. There, Qt turns the first "&" into the host's "_" mnemonic mark and passes any others through, and the host reads "_" as a mark and "__" as a literal underscore. So "Salt & Pepper" is distorted, and a single "_" in "Co_op" disappears into a mnemonic.

The fix I intend is to give the tray its own menu with text built for the host: underscores doubled, and a leading "&" added when the title contains "&". That added "&" lands on the first letter as the mnemonic, and every later "&" passes through unchanged. Styling and popping up then move to a separate m_popup, so the skinned popup's text and stylesheet never leak into the export. I also hand the context menu to the icon before the first rebuild, so the tray has already decided whether it exports the menu.

The other half of the problem is identity. If every track change clears the menu and refills it, dbusmenu probably hands out fresh ids, and a host that still has the old layout open sends a click to an id that no longer exists. So I want an update path that, when the items have the same shape, rewrites texts in place and keeps the existing QActions. A full refill should happen only when the shape differs. Storing the action on each QAction under a property key lets me tell the same items apart.

The test has to read the menu the way a host does. The current labels() helper only scrapes the raw "label" strings from dbus-send's GetLayout output. I'll replace it with entries(). That helper remembers the id from the int32 line that follows each "struct {" line, and takes the label that comes after it in the same struct. It then decodes the label as a host would: a lone "_" is dropped as the mnemonic mark, and "__" yields one "_". labels() stays as a thin wrapper so the existing assertions keep reading the same, and idOf() looks up an entry's id by its displayed text, returning -1 when no entry matches.

The track test should pin both properties at once. First it records the id of "Music sidebar". Then it plays a track titled "Salt & Pepper & Co_op __x", which has two ampersands, a single underscore and a double underscore. It expects the first label to equal the title exactly, and expects "Music sidebar" to still have the same id. To get that title in, the test sets the fake Spotify's metadata and PlaybackStatus directly, instead of calling playHolocene. One edge to watch in the decoder is a trailing lone "_", which it silently drops. That matches how a host would treat it, and no valid export should produce one anyway.

In the plain-click test, the keyboard step used Up and Return, which relied on "Quit Orvel" being the last item. The popup is now a separate menu, so I'd rather pin something sturdier that users rely on: Ctrl+Q quits while the menu is open. The test then checks that the app finishes with exit code 0. Whether that shortcut reaches the popup through the existing event filter that forwards grabbed keys still needs a look once the popup is split out.